When a built-in design is kept, pictures are copied into staging if their path merely starts with the built-in folder's path. That also catches a sibling folder whose name begins the same way, such as "defui2" next to "defui". Only files really inside the built-in folder should be copied.

In KeepBuiltInDesign I gather every image source the design's windows use. For each one I check that it is longer than defui plus one character and that it begins with defui. I then copy it to staging plus the remainder. The prefix test never looks at the character right after defui, so a path in a neighbouring folder with a longer name passes. That path would get copied under a mangled target name. The fix is to also require that character to be '/' or '\\', accepting both because either separator can appear. I considered normalising paths or appending a separator to defui before comparing. Checking one character is smaller, and it keeps the substring the target is built from unchanged.

This assumes defui arrives without a trailing separator. If it had one, every path would now be skipped, so the callers still need a look. The comment on TemplateEntries still mentions a refusal message, which no longer matches the struct's fields. I'll reword it to describe the file entries by index, their checked folder and file names, and the folder entries. A test should use a sibling folder sharing defui's name as a prefix and check that its picture is not copied. It should also check that pictures under defui are copied with either separator.